Building the draw list each frame looks up the texture of every visible mesh twice: once to gather the pictures to prefetch, and again when the mesh is drawn. The lookup is a search in the engine's texture table, so the cost grows with the number of meshes and is paid on every frame for no gain. I want each visible mesh's texture looked up once per frame. The draw list must stay exactly the same: the same meshes in the same priority order, particles in the same place, and the same pictures prefetched in the same order.

Today BuildDrawList collects the visible meshes as (priority, mesh) pairs in a static vector and stable-sorts them by priority. It then fills the prefetch list with a small lambda that calls TextureOf for each mesh's texture and for each visible sprite's texture. Finally it walks the meshes again and calls AddMesh, which calls TextureOf on the same texture a second time. TextureOf does a find in Engine.textures, so every visible mesh costs two searches per frame.

My fix is to resolve the source once, at the point where each mesh enters the vector, and keep it next to the mesh. I'll swap the pair for a small struct holding the priority, the mesh pointer and the TextureSource pointer, since a named struct reads better than a triple. AddMesh will take the source as an argument instead of looking it up. It is static, so any other caller would be in this file, and I still need to check for them. Caching the source inside Mesh would be the other obvious choice, but that would put frame-scoped data into engine state and could go stale when textures change, so keeping it local to the list is cleaner. Sprites are looked up only once already, so for them I'll just inline the lookup where the lambda used to be.

I have to keep the edge cases intact. A visible mesh whose texture isn't found must still go into the vector. Its priority still decides when AddParticles runs, which is before the first mesh whose priority is greater than kParticleLayerPriority, and AddMesh still returns early when the source is null. The prefetch list must keep its order: meshes by priority first, then sprites, with null sources skipped. The cached pointer comes from the texture table's owned source. Because it is used later in the same frame, I need to confirm that PrefetchPictures and anything else called between building the list and drawing cannot remove or replace textures. I think that holds, but I should check.

A test should build a scene with several meshes: some sharing a priority, some on either side of the particle layer, and one with a missing texture, plus a few sprites. It should then check that the draw list and the prefetch list match the old behaviour entry for entry, and that each visible mesh triggers only one texture lookup.